The native mesh checks hold the Python interpreter lock through their heavy distance computations. One is the minimum gap between two point sets. The other is the connectivity test that compares per-pair link gaps at home and at random poses. While these run, other Python threads stall even though nothing in that work touches Python objects. The interpreter should stay free during the pure numeric work. Results and failure messages must not change.

Today `min_gap` converts both arguments with `points_arg` and then calls `kestrune::min_gap`, all under the GIL. In `test_mesh_connectivity_off_home`, the home gaps come from `links.gaps(init)` under the GIL. Then in each trial, `check_attached` receives the `LinkPoints` and the pose array `T` and computes every pair's gap itself through `links.gap(T, i)`. That also runs under the GIL, and it runs inside a callback-taking helper that calls `theta_text()`, which formats a Python object. So I can't release the GIL around `check_attached` as it stands: the error path needs Python. The clean split is to compute the gaps first with the lock released, and then check them with the lock held. That means `check_attached` changes in the other header to take a precomputed gap vector and loop over `gaps.size()`. I wrap the gap computation in a small lambda that holds a `gil_scoped_release`, so home and trial gaps go the same way.

The ordering matters. Argument conversion (`points_arg`, `poses_arg`) touches nb handles, so it must finish before the release. In `min_gap` I therefore bind both arrays first and then drop the lock. The RNG draw, the `AcquireTransformsGivenq` call and `theta_text` all stay under the GIL. A test should pin that a failing trial still reports the same link, trial and theta text. A gap vector of length n_links − 1 should line up with `home_gaps`. Ideally another Python thread should make progress during `min_gap`.